The strategy engine has no written walkthrough of its method. The headers don't point readers to one, and the numbers a document would quote could silently drift from the code. We want a guide with a worked hand whose quoted figures stay true as the engine changes.

The internal header opens with a comment listing what it holds: card numbers, the fast category, card sets and their suit classes, the tables, and the steps that give one hand's hold values. The public strategy header has a similar opening line about every hold's value and the pay table's return under perfect play. Neither points to a fuller explanation. I'm writing docs/strategy.md with a worked hand, so both header comments should name it.

A document that quotes counts such as value_denominator, deal_count, set_total, class_total, and suit_class_count for four and five cards can go stale without anyone noticing. Instead of a separate test, I'll put static_asserts at the end of the internal header that pin exactly the figures the document uses. Any change to those constants then fails the build at the place that names the document. This only works if these values are compile-time constants, which I need to confirm. The asserted numbers must match the text of docs/strategy.md exactly.